The File menu has no way to have profiles load on their own. When an instrument's control software writes profiles into a folder, or keeps rewriting one file, someone has to open each one by hand. We want an "Auto Loading..." entry in the File menu, next to Batch Processing. It should let the user pick a watched folder and name pattern, or one specific file. New or changed files should then open through the normal open path. Loading a settings file should switch auto-loading off, so that the status bar never claims it is running when no file is being taken.

Today the frame's action table, its File menu and its two command switches, ExecuteFrameCommand and UpdateFrameCommand, know Batch Processing, Load Settings and Save Settings. Nothing covers watching a folder. The polling side lives elsewhere as a timer-free unit: AutoLoadState, the AutoLoadActions hooks and the setup-dialog data. So the frame's part is small. It registers a command id, kAutoLoading, which is 32854 in the ids header. It puts the command in the table with the label "Auto &Loading..." and no toolbar text. It places it in the File menu right after Batch Processing, before the separator, because the two belong together. ExecuteFrameCommand routes it to OnAutoLoading. UpdateFrameCommand enables it the same way it enables Load Settings, so the command is always available.

The tick, the start checks and the timer belong in their own file, MainFrameAutoLoad.cpp, according to the header. I keep this file to wiring. The setup dialog needs a folder chooser for the storage folder and the watched folder. The constructor already fills saveFile from the defaults, and appendFile from the caller's saveFile or else the defaults, when the caller leaves them empty. I add chooseFolder in the same way, so a caller that supplies only some dialogs still gets a working folder picker.

LoadSettingsFile is the one behavioural change here. Once LoadSettings succeeds, the settings in force may name different folders or turn auto-loading off. A timer left running would go on taking files under the old configuration while the status bar reports the new one. So I call StopAutoLoadTimer right after a successful load and before SettingsPath is updated. On failure the function still returns early and the timer is left alone, which seems right because nothing changed. I could restart the timer when the new settings say auto-loading is active. But the rule stated in the comment is simpler: a settings file switches it off, and the user turns it back on through the command.

Other pieces change alongside this. The application hands the frame its command dialogs through SetSetupDialogs. It also passes an opener that calls OpenDataFile with settings files refused, so a dropped .ini cannot silently reconfigure things mid-watch. That opener needs the extra acceptSettingsFile parameter on OpenDataFile and LoadFile, and I should check the other callers of those two.

Tests should pin down several things. The new action appears in the File menu directly after Batch Processing. Its command state is enabled. Executing it reaches OnAutoLoading: with no setup dialogs it answers Cancel and does not start a timer. After a successful LoadSettingsFile, m_nAutoLoadTimer is back to -1 even if the timer was running before. A failed load leaves a running timer running. A frame built without a chooseFolder dialog still ends up with the default one.